Some PNGs are handled inconsistently depending on where they are used. Our PNG reader accepts a file with a stretch of zero bytes between the header and the image data, or one with an unknown critical chunk and text appended after the end. The platform decoder refuses both. When such a file is a source, mask or icon, it must still be read once and drawn in every role, not refused from its start. A PNG whose valid header is followed only by zeros must be refused in every role, reading little of the file.

The role-level file-read tests already pin two sides of the start-of-file decision. One test covers files whose start refuses them, which must be read no further in any role. Among PNGs it lists a signature followed by zeros, and image data of zeros for a 16384 x 16384 header. The other covers files the program's own reader takes even though their start might look refusable: a rows-first BMP, a GIF on a wide logical screen, and a TGA beginning with "BM". Each such file must exceed 160 KiB so that a second reading would show. Nothing at this level covers PNGs that the platform decoder and our PNG reader judge differently.

The gap is in chunks that are no chunks. Zeros parse as empty chunks of no type, 12 bytes each. The PNG reader passes over a bounded run of them before the image data, a bound of 64 KiB going by the reader-level work. The platform decoder passes over none. It also refuses a critical chunk it does not know, where the PNG reader skips it and stops at the end chunk. If the start check in a composition follows only the platform decoder, these files are probably refused even though the reader order would draw them. The opposite case matters too. A 640 x 480 header followed by zeros must be refused from its start, not scanned chunk by empty chunk through the whole file.

I want these in the role-level tests and not only in the PNG reader's own tests. The failure lives where a composition reads its source, mask and icon through different paths, and the existing tests are built to catch a second reading or a late refusal there. I build the accepted files from real output rather than hand-built chunks. I save the existing 480 x 360 noise surface with SaveToFile_PNG and insert 60 KiB of zeros at offset 8 + 25, right after the signature and the IHDR chunk. 60 KiB is 5120 empty chunks exactly, so it stays under the bound.

For the second accepted file I save a 64 x 48 noisy surface. I insert a "CRIT" chunk at the same offset; its upper-case first letter makes it critical. Then I append a line of text until the file reaches 256 KiB. The picture then sits inside the start every read takes first while the file does not, and the file clears the 160 KiB size check.

For the refusal side I add the 640 x 480 header alone as a start, expecting "不是图片" like the other refused PNGs. The comment on that test has to name it. The harness supplies the zeros after the start. This case lies far beyond the bound: zeros run well past what the reader passes over, so it must give up early. The comment's promise that each composition reads at most 1 MiB and takes little memory must still hold for it.

Both test comments need updating to say what each file is and why it is taken or refused. The tests should then pin four things. The two new PNGs are read once and drawn in every role, with no start-of-file refusal on any path. The header-then-zeros file is refused in every role within the existing read bound. Bytes after the end chunk never cause a refusal or a second reading.